The code that reads and converts table values trims text in several places, each with its own helper, and they disagree on which bytes count as padding. Some strip NULs and tabs, some only spaces and tabs. The numeric-field reader repeats logic already declared beside it. One shared trim should apply everywhere, so padded values are read the same way on every path.

Today this header declares `IsBlankByte` (space or NUL) and `TrimStored`, which also strips tabs. Yet `ReadNumberText` ignores both and trims with its own lambda over space, NUL and tab. That is the same byte set, just written twice. Elsewhere, the converter's `TrimBlanks` and the guesser's `Trimmed` strip only spaces and tabs, and there are other local `Trim` helpers with wider rules. I want one definition in its own header. The converter and guesser can then include it without pulling in the field reader's header. This header drops its own declarations and includes the shared one.

For `ReadNumberText` the switch should change nothing, provided the shared `TrimStored` keeps the space/NUL/tab set. In the converter and the guesser, NUL now probably gets trimmed as well, which is a small behaviour change on those paths. I still need to check who else uses `IsBlankByte` and make sure they get it from the shared header.

Tests should pin down three things. Number text padded with spaces, tabs and NULs still parses to the same value. Text that is all padding still yields an Empty value. A converted value with NUL padding now comes out trimmed.